The test helper that sends a raw POST to the server reads the reply differently from the GET helper. It stops only when the server closes the connection, recv fails, or the whole timeout passes. It does not stop once the full body has arrived. So a POST test can sit out the whole timeout, and the two helpers can disagree about status and body for the same reply. POST answers should be read and parsed exactly as GET answers are, so tests that use both helpers stay consistent and fast.

Today RawGet and RawPost each open a loopback connection, send a hand-built HTTP/1.1 request with Connection: close, and then read the reply. RawGet's read loop sits in the lines after the send, and its structure points to reading until the body is complete, the server closes, or the deadline passes. RawPost has its own copy. It polls in 100 ms slices, appends whatever recv returns, and breaks only when recv returns zero or less or the deadline runs out. It then checks for an "HTTP/1.1 " prefix and a length of at least 12, takes the status with stoi on three characters, and takes everything after the first blank line as the body.

The cause is this duplication. The POST path never learned to stop at the end of the body. If the server holds the socket open after a complete answer, RawPost burns the full TimeoutMs, and any fix to reply parsing has to be made twice. I don't want to patch RawPost's loop to match, because that keeps two copies that will drift again.

So I take the reading and parsing that RawGet already does and move it into one helper, ReadAnswer(Socket, TimeoutMs). It owns the socket from that point, reads until the whole body is in, the server closes, or the time runs out, closes the socket, and returns the THttpAnswer. RawGet shrinks to connect, send, and hand off. RawPost keeps its partial-send loop, because a body can need several send calls, and then hands off to the same helper. The early failure returns become value-initialised answers ({}), not a default-constructed local. That is the same value as before, since the old code returned an untouched THttpAnswer in those cases.

Some edge cases need care. If the POST send loop breaks early because send returns zero or less, RawPost still goes on to read. That matches today's behaviour: the server may still answer with an error, and if not, the read times out or sees the close. ReadAnswer must close the socket on every path, including a deadline expiry with nothing read, because neither caller closes it after the handoff. A reply that is not HTTP/1.1, or is too short, should still give an answer with no status set, as both helpers give now. Whether ReadAnswer handles a body without Content-Length by waiting for the close probably depends on the existing GET logic, and I need to check that it does.

A test should pin down that a POST to a handler that answers with a body returns the right status and the full body, and returns well before TimeoutMs. It should also check that GET and POST give identical parsing for equivalent replies. Nothing else in this file should need to change. Tests that call RawPost keep the same signature and default timeout, though I should look at any that depended on its old wait-for-close timing.